The grid proxy lets callers pick which data role its filtering and sorting read. Other parts of the grid, such as totals, probably use the displayed values, so a grid could filter and sort on one set of values while showing and summing another. Filtering, sorting and summing should always use the displayed values. The unused check for whether sorting is delegated to the source should also go.

Right now GridProxy keeps a valueRole_ that defaults to Qt::DisplayRole. SetValueRole changes it and calls invalidate(). Both filterAcceptsRow and lessThan read source data through that role. The setting adds a degree of freedom that nothing seems to need, and it lets filter and sort results drift from the values the user sees and the values that get summed. I also doubt SortsInSource has any caller, but I still need to grep for it before I delete it. I'm removing the setter and the member and making ValueRole() a static constexpr that returns Qt::DisplayRole. Existing code that calls ValueRole() on an instance still compiles, and the header comment can now say that this one role drives filtering, sorting and summing. Without a setter there is nothing to invalidate.

Every caller of SetValueRole and SortsInSource has to be found and removed. Any grid that relied on a non-display role needs a look, because its filter or sort results may change. A test should use a source model whose EditRole or UserRole data differs from its DisplayRole text. It should then check that conditions and multi-key sorting follow the displayed values.